Several source files, including the print-layout code for pages and the legend flow, do not match the project's formatter settings. Trailing comments are aligned with extra spaces, and some long statements are wrapped by hand in a different style from the formatter's. Running the formatter therefore produces unrelated noise in later changes. The files should be brought to the formatter's output, with no change in behaviour.

In this file the code works, but its layout is not what the formatter produces. The trailing comments on the `rows` and `legendY` members of `Page` are padded with one space too many for the formatter's alignment. In the legend construction, `signWidth` is written as a single long line. The `m_items.append` call for the words splits its brace list by hand, leaving `false` alone on a continuation line. I will let the formatter decide these. It breaks `signWidth` after the `=`, and it keeps the whole initializer list on one continuation line inside `append(`. The other touched files get the same treatment: include ordering, a nested ternary laid out in columns, and an extraction of the report-card lambda. That extraction is a separate concern from this file.

Nothing semantic moves here. The tokens, the order of the items appended, the colours chosen for the sign and the words, and the computed `m_height` stay the same. I will not hand-tune the result, because any manual adjustment would be undone the next time the formatter runs. There is no behaviour to test. The check is that the build is unchanged and that a formatter dry run over the file reports no differences.